The description-source tests repeat the same boilerplate in almost every case. Each opens a data file by hand with an ifstream. Each evaluates a description, asserts that the result is ok and streams the error, and only then reaches the value. Neighbouring test files do the same things with small differences of their own. The result is noise that hides what each test actually checks. I want these tests to read as plain statements of expected behaviour, using the shared test helpers the other platform tests use. Coverage and failure messages must stay as useful as they are now.

Today `dataFile` builds a path under `KITBOX_SOURCE_DIR` and reads it with an `std::ifstream` and a pair of `istreambuf_iterator`s. It adds an `EXPECT_TRUE(in) << name` so a missing file is reported. Most tests that evaluate a description then write up to three lines: a local `auto result = evaluate(...)`, an `ASSERT_TRUE(result.ok()) << result.error()`, and `.value()` or a reference to it. Some tests, such as the job-function ones and the bounded-evaluation one, only care that evaluation succeeded. They still name a throwaway variable just to assert on it. The same read-a-file and unwrap-a-result patterns appear in the sandbox library battery and in the compiler tests, so the duplication is spread across files.

I will route all of these through the testing helpers in `../prg/DescriptionSamples.h`. `dataFile` becomes a single call to `kitbox::testing::readAll`, and every "assert ok, then take the value" becomes `take(evaluate(...))`. This is better than a local macro or a fixture method in this file, because the compiler tests and the sandbox library tests switch to the same helpers. One behaviour then serves all of them. I still need to check two things about the helpers. `take` must stop the test when the result is not ok, and report the error text as the old `ASSERT_TRUE` did, rather than go on with an empty model. `readAll` must still name the path when a file cannot be opened, because the old `EXPECT_TRUE(in) << name` did that.

With `take` returning the value, tests can hold a `const vedamis::SourceModel model` directly. In the group test that turns `model.value().isGroup` and its siblings into `model.isGroup`, `model.groupLine` and `model.variants`. Where a test only needs evaluation to succeed and then inspects the Lua state, a bare `take(evaluate(...))` states that intent without an unused variable. That covers the job registry lookup, the `keep = job` case, and the two back-to-back evaluations that must leave an empty registry. The byte-order-mark check collapses into one `EXPECT_EQ` that compares the info block of the marked source with that of the plain one.

For the table I will compare name, columns and rows in one expectation, using `std::tie` against `std::make_tuple("TEXTS", 2u, 3u)`. Element-wise tuple equality compares `std::string` with a `const char*` correctly, and gtest prints both tuples on failure, so nothing is lost in diagnostics. I should make sure `<tuple>` is reachable here. It probably comes in transitively, but an explicit include may be cleaner.

I am also dropping the `toDescription` block at the end of the first test. That block checked that the script is kept verbatim, that there is one table and that the description is not a group. The compiler round-trip test reads back a written file and checks `d.script`, `isGroup` and the table cells. So the property still has a test, one that goes through the real output path. Before I remove it, I still want to confirm nothing else depends on `toDescription` being exercised from this file. The `<fstream>` and `<iterator>` includes become unused and go too.

Verifying this is mostly a matter of the suite passing unchanged in meaning. I want to confirm that a deliberately broken source still fails with the evaluation error in the message and aborts the test. That pins down what `take` has to guarantee. The remaining checks keep their existing expectations: the info block against `d_test.info`, the cells including the semicolon, the quotes and the embedded newline, the group variants and line, and the empty job registry after a second evaluation.